Books are plain text files that people write by hand, and editors save them in many encodings. Today the quote reader only drops a UTF-8 byte-order mark and otherwise takes the file's bytes as they are. A book saved as UTF-16 (either byte order), or as UTF-8 without a mark, loads as garbage: titles, header info and quotes come out wrong. Whatever encoding a book was saved in, it should load as the same ANSI text. That must hold in every reading mode and in both the plain and the fortune layout, including when a long header line is read again.

Right now `TextFileReader` is a byte reader with one concession. `SkipByteOrderMark` reads three bytes, and if they are the UTF-8 mark, it starts `readSoFar_`, `bufferStart_` and `lineStart_` past them. `Fill` hands raw `buffer_` bytes to `Next` and cuts the block at the first 0x1A. Every position, including `LineStart`, is a file offset. That is why `ReadLineAgain` can simply `FileSeek` to a line. UTF-16 text full of zero bytes, and unmarked UTF-8, go through untouched, so the result is wrong text rather than a failure.

I want decoding to sit inside the reader, between `fread` and the line scan, so the streaming design stays as it is. That means the small first read, the reads bounded by the remaining size, and the large blocks only after a full read. I decided against converting the whole file up front, because it throws away the buffer-size care taken for Wine. I also decided against scanning the whole file first to choose between UTF-8 and ANSI, because that doubles the work for every book. Instead, `Fill` passes each block through a `KV_TextDecoder`. `data_` then points at the decoded text, and `bufferStart_`/`textSoFar_` count decoded characters, not file bytes. Ctrl-Z also becomes the decoder's decision, through `Ended`, because a 0x1A byte inside UTF-16 is not the character 0x1A. The open step still peeks at the mark, but only to learn the encoding for sizing. `TextSizeBound` halves the size for UTF-16 so the caller can reserve space. Otherwise it returns the byte size, or -1 when the size is unknown.

Unmarked text is the awkward case. The decoder treats it as UTF-8 until a sequence proves invalid, and by then lines may already have been handed out. When the decoder asks for a restart, I set `readAsAnsi_`, go back to byte zero with `ToStart`, and set `restarted_`. After that, `Fill`, `Next` and `ReadLineAgain` all return false until the caller takes the restart. `readAsAnsi_` survives later `ToStart` calls, so a fortune-layout `Rewind` does not judge the file as UTF-8 a second time. If positioning back fails, the reader ends with `failed_` set. `Rewind` and `Open` now share `ToStart`, which resets the positions, `data_` and the decoder.

`ReadLineAgain` can no longer seek to a character offset unless the text is ANSI, where decoded offsets equal byte offsets. In that case it seeks as before and tells the decoder it `Seeked`. Otherwise it goes back to the start and calls `Fill` until the block holding `start` is reached, then sets `pos_` there. This is slower, but it only happens for an over-long header line.

There are a few more edge cases. A block can end in the middle of a character, so `Decode` may return nothing. `Fill` then loops and reads the next block instead of reporting the end. At end of file, one final `Decode` with the end flag flushes any character cut off by the end. The old `memchr` for 0x1A goes away. The Kvutils_mini include probably goes too, with the encoding header presumably coming in through the reader's header.

The caller in `BookStore` has to change as well. It must reserve with `TextSizeBound` instead of `Size`. When `Next` or `ReadLineAgain` fails because of a restart, it has to notice this (through `Restarting`), clear its quotes and state, and run the read loop again. So that loop becomes an outer retry. The tests should encode one sample text containing non-ASCII characters in every supported encoding. For each encoding they should check both layouts and every reading mode, and expect identical ANSI quotes and header data. They should also pin down an unmarked file that starts out as valid UTF-8 and later turns invalid, and a header line long enough to force a second read in decoded text.